The unit status table tests repeat what the main window's tests already cover: the "no device" look, and the counts through an opening, a loss and a reopening. This means one behaviour change breaks two places. The table should keep only the cases the window's test cannot reach cheaply, with a note saying so.

Today `UnitStatusTable` checks a sequence of looks for each case. "NothingChosen" checks the "нет устройства" text with no counts. "OpenedLostAndOpenedAgain" walks PCI 2 through five looks. In those looks the counts start at the opening, are kept once the unit goes away, and start again from zero when it reopens. The panes through a loss and a return are probably pinned down at the window level, which is the real user-facing path, so these two cases double that coverage. I still need to check that the window test covers the nothing-chosen text and the count reset before I drop them here. If it does not, I keep the case.

I am not trimming cases one by one. I keep the cases whose setup is awkward through the window. "ConfiguredUnitThatDidNotOpen" is one, and "SwitchedToAnotherUnit" is another, since it has another unit between two looks with no closed look between. A short comment above the list records this split, so nobody adds the removed cases back. The framing test in the other file gets the same treatment: I drop its absent-setting case and leave the split cases, which differ only in whether the unit is open at start-up. The remaining parameter names must stay unique and readable in test output.